A label that fits its area only when wrapped onto several lines is still drawn on one line, so it runs past the edges of the area. It should be drawn wrapped between its words, exactly as it was measured, with every line inside the area.

Today paintLabel steps the pixel size down from 30 to kSmallestText. At each size it measures the label with Qt::AlignCenter | Qt::TextWordWrap, so a label counts as fitting once its wrapped form fits the area. When it fits, though, drawText is called with Qt::AlignCenter only, so the text is drawn unwrapped and spills out. fittedLines is used only when nothing fits. I could add Qt::TextWordWrap to the draw flags, but then Qt's line breaking and fittedLines would be two layouts that might disagree. I would rather always draw the result of fittedLines, so one layout path decides what is drawn. That also lets me drop the fits flag and just break out of the loop. When no size fits, the font still ends at kSmallestText, as it does now.

This relies on fittedLines wrapping a label that fits between whole words without adding an ellipsis. The test should pin that down. With a 26-pixel font in a 160 by 80 area, "Tribe number 12" should come back as exactly two lines, which rejoined with a space give the original text, and each line's horizontal advance should be at most 160. The existing checks for the ellipsis and the single-line case stay as they are.